When the program is killed in the middle of writing a kept answer in the disk cache, the temporary copy of that write stays next to the cache entries. Such a copy can contain a customer's page. It is never removed, and the cache folder keeps collecting these files. At startup we already clean up the leftover copies of the config store. The cache should be cleaned up the same way, and only files that really are such copies should go.

Right now removeLeftoverSaves takes one path. It builds the prefix "<fileName>." and lists the files in that folder. It removes every name that is exactly six characters longer than the prefix, starts with it, and ends in ASCII letters. That is the shape QSaveFile gives its temporary files. It works for a single known file. Cache entries, though, are named by the SHA-1 hex of their key, so the code cannot know the names in advance. I would rather not walk every entry and call the single-file version per entry, since that lists the folder once per entry. Instead I'll split the matching into removeLeftoverSavesIn(folder, predicate). It checks the suffix shape from the end of the name: a '.' at position size−7, then six ASCII letters. Whatever comes before that goes to the predicate. The old function then becomes a wrapper whose predicate compares the base name with the exact file name. Names of seven characters or fewer are skipped, so an empty base name never reaches the predicate.

DiskCache gets its own removeLeftoverSaves. Its predicate accepts only 40-character lowercase hex names. GloablConfig's constructor calls it next to the store cleanup. The test should kill cache writes before their rename and check that relaunch removes those copies and keeps the earlier entry data. It should also check that lookalikes stay, such as "notes.abcdef" and a 39-character hex stem with a six-letter suffix.